The skin open dialog should not fail when the file name's folder goes through a symlink followed by "..". The system resolves such a folder, but the dialog's own listing may not. Today an error can escape the dialog. It should instead fall back to the initial directory, as it does for a folder that is gone.

The start folder is chosen in order: the file name's folder, then the initial directory, then the executable's folder. The existing cases cover a plain relative folder, a missing folder, and a file name with no folder. There is a gap. The check that the folder exists goes through the operating system, which follows a/up to a/b/c and then applies "..". The listing probably walks the path lexically instead, reducing a/up/../c to a/c, which does not exist. So the look succeeds, the list fails, and I suspect an exception leaves the dialog.

I treat this like a folder that disappears between the look and the list. That folder is passed over, and the search continues with the initial directory. I would rather not canonicalise the path up front, because the race with a folder that really vanishes would stay open. The test creates the link with symlink, asserting it returns 0. It then expects Dir / "a" and no error. I still need to confirm that the listing code catches the filesystem error rather than letting it propagate.